The main form and the drop form load their layouts from resources, and those resources need to use the owner-drawn menu painting component. Today that component is not registered when the forms are built, so loading can fail or the menus come out plain. Both forms should load and show painted menus.

The TFrmKeloMain constructor registers the tray and skin class families, then registers its handlers, and only then calls LoadFromResource(L"MAIN"). Streaming from a resource probably resolves component classes by name, so any class the MAIN layout refers to must be registered first. The menu painter classes are never registered at this point, so if the layout includes them, the lookup probably fails. I'll include the menu painter header and call menupainter::RegisterMenuPainterClasses() alongside the tray and skin calls, before LoadFromResource.

TFrmDrop has the same problem. Its static Create loads kResourceName, and the drop form can probably be built on its own, so I'll register there too, before the form is constructed, rather than relying on the main form having run first. That means registration can happen more than once, so I need to check that RegisterMenuPainterClasses is idempotent. A test should load each form by itself and confirm the menu painter components come through the stream.